While a run records, every detector value added to the signal table immediately tells its attached views about a new row. At several values a second, and in the recording benchmark, that per-value notification makes the grid relayout and repaint far more often than anyone can see. New rows should reach the views at most once per displayed frame, without losing or reordering any rows.

Right now AddRow in TSignalTable calls beginInsertRows for the single new index and then endInsertRows around each push_back. rowCount returns FRows.size(). So each detector value costs a full model notification, and any attached view works per value. What I want is to keep storing rows immediately but announce them in batches. I can do that with a shown count, FShown, that rowCount reports instead of the vector size. AddRow then only appends and asks a TFrameTimer to call ShowNewRows. That slot inserts the range from FShown to the end in one beginInsertRows call. A plain QTimer could do the batching, but TFrameTimer probably already exists to coalesce requests into one call per frame, so I reuse it rather than pick an interval of my own.

The invariant is that views never see rows past FShown. SetRows and Clear reset the model, so they must also set FShown to the new size or to zero inside the reset. A late ShowNewRows with nothing pending has to return without doing anything, which covers a timer firing after Clear. data() probably still indexes FRows directly, and that stays valid because FShown never exceeds the vector size. A test should add several rows, check that rowCount is unchanged until events run, and then check that one insertion covers all of them. It should also check that Clear with a pending request leaves zero rows.